Several of the database and locking tests fork a child process and coordinate with it over pipes. They wait on it with a bare read on the pipe and a bare waitpid. If the child hangs or dies before it signals, the parent test blocks forever. The suite then stalls with no failure message, and a CI run can hang until an outer timeout kills it. The pipes are also inherited across exec. These tests should fail in bounded time with a clear assertion instead of hanging, and their pipe descriptors should not leak into anything the child executes.

Today each of these StampEdges tests forks a helper and then calls ::waitpid(pid, nullptr, 0) to reap it. The reader-lock test also opens two plain pipes, blocks in ::read on ready[0] until the child reports whether it took the table's lock, and then writes to release[1] so the child can go. None of these calls has a bound. If the child crashes before writing, the read can hang. If the child hangs after taking the lock, or never gets a byte on release, it may never exit and waitpid hangs. The test never reports which step went wrong.

The repeated pattern lives across several test files. So I'd rather put one pair of helpers in a shared support header, tests/support/bounded_child.h, than add poll loops in each file. readWithin(fd, buf, n) keeps the same return contract as read, so the existing ASSERT_EQ(1, ...) checks stay as they are. waitForChild(pid) returns the wait status, or -1 on failure, which lets callers that inspect WIFEXITED keep doing so. Here the status is ignored, as before. I keep the helpers' exact timeout and kill behaviour in that one place; this file only calls them.

I also want the pipes opened with O_CLOEXEC through pipe2, so any program the child or the code under test might exec does not inherit the pipe ends. An inherited write end would keep a pipe open and defeat EOF detection. That needs fcntl.h in scope. It is probably already reached through the existing includes here, but that is worth checking. The two simple waits for a killed or already-ended child switch to waitForChild too. A plain waitpid would likely be fine there, but using the helper keeps every fork in the file on one path.

The tests should keep asserting what they did before: the journal exists after the kill, the stale stamp names are mended, and the reader gets 'h' while b gets kErrWrite. The only new behaviour worth pinning down is that a stuck child makes the test fail promptly instead of stalling the run. The other test files that fork helpers need the same treatment.